The OSS and copy-ledger tests and the ledger screen reach straight into the dialogs' widget members, such as the date edit, line edits, check boxes and grids. Because of that, those widgets have to stay public. Nobody can rename, move or hide a field in a dialog without breaking code far away from it. I want the dialogs' widgets to be internal to each dialog. Callers should get what the user entered through a proper result. Tests should still be able to check the real widgets the user sees, without relying on public member pointers.

Right now the test for the OSS assistant dialog reads `dialog.DEEDeadline->date()`, `dialog.EOwn_EU_Shippedfrom->text()` and the visibility of `EEU1_EU1_LedgerB2B` and `EPL_CZ_ES_FR_IT_4`. It checks the two ledger-plus check boxes and builds its ledger and tax-key lists from eleven public `QLineEdit*` members. The copy-ledger helper `ShownClients` goes through `dialog.DBGrid1->model()`. On the production side, `TFRDATEVLedger::CreateEUVatRows` takes the whole `TMDLFibuAskEUVat` and reads the deadline, home country, target, rate choice, ledgers, keys and the plus-one flag off its widgets. Every one of these is a reason the members cannot become private.

I am splitting this into two concerns. For production code, the ledger screen should not care how the dialog lays out its fields. So the dialog gets a method that packs the user's input into a plain value, and `CreateEUVatRows` takes that value instead of the dialog. That also makes the row-creation logic easier to exercise without building a dialog. For tests, the point is the opposite: they do want to poke the real widgets. They should do it the way Qt already allows, by object name. The test already does this for the preset buttons with `dialog.findChild<QPushButton*>("BBSetSKR04")`. I want one small shared helper, used across the test files, that looks up a typed child by name, so the OSS, ERP tools and copy-ledger tests all read the same way.

I could add public getters for each field the tests touch. That only trades public pointers for public accessors, and the API would grow with every assertion someone writes. Making the tests friends of the dialogs is another option, but it ties production headers to test code. A name-based lookup keeps the dialogs clean and costs the tests nothing but a string.

There are edge cases. The lookup only works if each widget's object name matches what the test asks for. I expect the names equal the old member names, but I should check that the form setup actually assigns them, including the grids `DBGrid1` and `DBGOSS`. A typo or a mismatched type must not turn into a null dereference that crashes the whole test binary. The helper should fail the test clearly instead, and I need to make sure it does. The `isVisible` checks still rely on `dialog.show()` being called first, and those calls stay. In the ledger lambda, the line edits are looked up again on every call. That is fine, because the presets change text and not the widgets themselves.

Along with the test edits, `SBCreateEUVatClick` has to pass the collected answers, and the body of `CreateEUVatRows` has to read from that value. The home country and target keep their trimming, which moves into the dialog method so the behaviour does not change. The other test files that touched `SEYear`, `RBQ1`, `TBReadOrders`, `MSQL` and `DBGMSSQL` directly need the same treatment before those members can move out of public view. Any other caller of these members still needs a look.

The tests should pin down the same things they check today. The deadline defaults to 1 July 2021 and the home country is taken from `InitDefaults`. The B2B and special-country fields stay hidden. Plus-one is checked and B2B is not. The SKR04 preset yields the expected seven ledgers, SKR03 sets `EOwn_EU_Ledger` to 832000, and the four tax keys read 240, 285, 242 and 241. If these stay green through name lookup, the dialogs can make their widgets private.